The map model keeps its whole state in public fields: the two roots, the selection, the view state, the zoom, the palette, the history, the indexes, the links and more. The header even says the fields are open for the formats, the canvas and the frame to read and fill in. So any code can rewrite the selection or a root pointer behind the model's back, and nothing holds the model's invariants together. I want that state closed off. Other code should read it through the model and change it only through the model's own operations. The map view's editing and navigation code and the tests must keep working exactly as they do today.

The map view's keyboard and editing code reaches straight into the model's fields. The zoom key handler snapshots m_nZoom before calling Zoom and compares afterwards to tell RunEdit whether anything changed. The navigation functions assign m_pSelectedTopic directly. SelectLeft and SelectRight compare against m_pLeftRoot and m_pRightRoot, and when crossing the centre they also write m_nState as 0 or 1. SetExpanded writes m_bExpanded on both root pointers at once, because the two roots together are the one central topic. All of this works only because the fields are public.

I am making the model's state private, so every one of these touches has to go through accessors. Reads become GetZoom, GetSelectedTopic, GetLeftRoot and GetRightRoot. GetSelectedTopic already exists, since the tests used it before. Writes become SelectTopic and SetState. The view calls these without qualification, so it probably derives from the model; I should confirm that before relying on it.

The other way would be to keep the fields and tighten things up later, or to make the view a friend of the model. Friendship would leave the view as free to corrupt the state as it is today. Narrow setters give the model one place to keep the selection and the state consistent.

The behaviour must stay identical, and that depends on the accessors being plain. SelectLeft and SelectRight end by returning whether the selection differs from the topic they started with. If SelectTopic silently refused a value, for example a null parent, that result would change, so I need to check that it assigns exactly what it is given. The same goes for SwapSelectedWith, which now calls GetSelectedTopic several times before calling SelectTopic. That is only equivalent if the getter has no side effects and nothing in SwapTopicContents moves the selection. In the root-crossing case I keep the order as select first, then set the state, so any coupling between the two lands in the same order as before. The zoom lambda still captures by reference and compares before against after, so RunEdit gets the same answer. SetExpanded's double assignment through the two root getters is fine as long as they return the live owned pointers, not copies.

Beyond this file, every other reader and writer of the fields has to move too. That includes the formats, the canvas and the frame, which the old comment names as users of the open fields, and the outline-import counters leaving the public section. The tests change in step. The new-map test reads the history, history position, state, zoom, view words, palette counter, indexes and palette through getters. The tree tests build on GetLeftRoot and GetRightRoot and select through SelectTopic. I'll grep for each old field name to make sure nothing is left compiling only by accident, and the formats probably need the most accessors.

For tests, I want the existing expectations to hold unchanged under the new access paths. A new map has its selection on the right root with state 1 and zoom 100. An insert through the model leaves the selection to its caller. The palette counter moves only for new main branches. I'd also add view-level checks. Moving left from the right root should select the left root and set the state to 0, and moving right from the left root should do the reverse. Collapsing either root should change both.